Sorting rows by a text column orders Japanese text by raw UTF-16 code units. Japanese users expect the familiar Windows order instead: kanji roughly by reading, as in 伊, 加, 佐, and half-width kana ahead of double-byte characters. Text sorts should follow the Japanese Windows code page order. Characters that page cannot represent, such as ä, should go after everything that is in it. Case sensitivity and the existing equal-key behaviour stay the same.

Today SortRowRange reads each key cell into a QString and stable-sorts descending with QStringView::compare, case-sensitive. So text order is UTF-16 order. That puts 加 after 佐 and puts half-width ｱ after あ, which is not what Japanese users know. The fix is to compare the codes each string has in windows-31j, with a double-byte character taken as one 16-bit code (lead byte in 0x81–0x9F or 0xE0–0xFC). One-byte half-width kana then naturally sort below every double-byte character. I could use QCollator instead, but locale collation is not the code-page order users expect. Comparing the raw encoded bytes almost works, but I would rather state the order per character. When the encoder reports an error, I fall back to one character at a time. A missing character becomes 0x10000 plus its code point, so it lands after every code-page code and stays in Unicode order. One catch: the QStringEncoder error state does not clear, so I recreate the encoder after each failure.

The numeric branch and the "ascending is reversed descending" rule stay as they are. The header comment on SortRowRange needs updating. The tests should pin three cases: kanji in code-page order, half-width kana before hiragana, and a non-code-page character (ä) after 漢, with a plain "x" as a prefix sorting first.